The analysis window's save, print and close behaviour is private to it. Choosing a CSV or PDF destination and proposing a dated file name, printing the sheet, reporting each written file back to the model, switching to a sans face when the desktop font is fixed-pitch, and closing on Escape or Ctrl+W all sit inside the analysis view. Other secondary windows will need exactly the same behaviour and should not copy it. Move it somewhere they can share, and keep the analysis window's buttons, file names, reports and keyboard handling working as they do now.

Right now AnalysisView does all of this itself. ProposedPath takes the model's ExportFolder, falls back to the home directory when the folder is empty or missing, and builds "coppia-<ISO date>.<suffix>". ChooseAndExportCsv offers an Italian and an international CSV filter and passes the chosen one to ExportCsv. ChooseAndExportPdf and Print do the same job for the sheet. Each path reports through Analisi_File_Written with "CSV" or "PDF", the path and the reason. The constructor also holds the fixed-pitch font check and the loop that adds the QShortcut pairs. None of this is specific to analysis except the title, the CSV text, how the sheet is painted and the folder.

So I'll give the view an exports member built from callbacks: the parent widget for the dialogs, the title, a function that returns the CSV text for a CsvFormat, a function that paints the sheet onto any QPagedPaintDevice, the export folder, the base name "coppia-" plus today's date, and a reporter that forwards to Analisi_File_Written. I could have the shared helper take an AnalysisWindow directly, or make AnalysisView inherit from a common base window. I'm choosing callbacks because they keep the kit code free of any analysis model type. With callbacks a second window only has to supply its own parent, title, text, painting, folder, base name and reporter. For that to work, painting must be separate from writing. PaintSheet takes the device, the model and a QDateTime, so the same painting serves PDF export, printing and print-to-file. SheetPainter, the header and the plot drawing move into the kit, and the torque plot moves there too.

The font check becomes UseSansFace(this) and the shortcuts become CloseOnEscape(this). Both live in the shared window widgets file next to StatusLine and Caption. That file also gains a Note helper, which probably replaces the view's own AddNote, so the remaining AddNote calls need a look. AddNote, ChooseAndExportCsv, ChooseAndExportPdf, Print and the ProposedPath declaration come out of the header, and the header includes the exports header.

The public entry points ExportCsv, ExportPdf and PrintToFile stay, still returning bool, because tests and callers probably use them without going through dialogs. They become thin forwards, and ExportCsv still maps its bool onto International or Italian. Two details need checking. First, the shared helper must keep the home-directory fallback and add the right suffix to the base name, since that logic no longer lives here. Second, the reporter must still pass the same "CSV" and "PDF" labels that the old code passed by hand.

There are also construction points to watch. The exports member is initialised in the member list with `this` and lambdas capturing the model by reference. The view already holds model_ as a reference, so the model outlives the view either way. The member's declaration should follow decimalKeys_ so the initialisation order matches and no reorder warning appears. The base-name lambda reads the date at call time, not at construction, so a window left open past midnight still proposes the current date. The same holds for the date on the printed sheet.

Tests should pin the following. ExportCsv in both formats writes a file and reports "CSV" with the path and an empty reason. ExportPdf and PrintToFile report "PDF". A failing path returns false with a non-empty reason. Escape and Ctrl+W still close the window. A fixed-pitch default font is replaced with a sans face.